The helper that reports where a dangling symlink points repeats the same symlink check and resolution steps as the general link-target helper. The two copies can drift apart. It should build on the general helper, with unchanged results for dangling links, valid links, non-links and missing paths.

Right now `dangling_link_target` runs its own `lstat`/`S_ISLNK` check. It then calls `stat`, bails unless that fails with `ENOENT`, and finally calls `resolve_links`. `link_target` does the same `lstat` check and `resolve_links` call, just without the `stat` step. That is duplicated logic, and a fix in one would silently miss the other. I'll move `dangling_link_target` below `link_target`, have it call `link_target` first, and only then apply the `stat`/`ENOENT` test.

The reordering matters for `errno`. `resolve_links` now runs before `stat` and may touch `errno`. So the `errno != ENOENT` check has to sit directly after the `stat` call, and the short-circuit on an empty target has to come first. Results should be identical. A test should pin down these cases: a dangling link returns its target, a link to an existing file returns empty from `dangling_link_target` but its target from `link_target`, and a regular file and a missing path both return empty.